The cities test fixture keeps its own helpers for reading every entry of a list widget and for picking one entry by exact text. The occasions tests carry near-identical copies of the same two helpers for their own list. Each copy has to be kept in step by hand, so a fix to one can quietly miss the other. The cities tests should use one shared way to read a list's entries and to pick an entry. Their checks and failure messages should stay as they are: the list matches the saved cities, it matches the combo box, and a newly added city appears.

Right now the cities fixture has a static `entries` that walks the list it is given row by row and collects each item's text. It also has a non-static `pick` that calls `findItems` with `Qt::MatchExactly`, asserts exactly one match (reporting the city name if not), sets the current item and emits `itemClicked` so the window reacts as it would to a real click. The occasions fixture has the same two bodies, written against `LstMonasebat`. That is the duplication to remove.

My plan is to move the logic into the shared settings test helpers as `settingstest::entriesOf(list)` and `settingstest::pickEntry(list, text)`. I still need to check the exact declarations there and that this file includes that header. I keep a thin `pick` wrapper in the cities fixture because many tests call `pick(w, city)` and that reads better than the long form. It can become static, since it does not touch fixture state. `entries` had only a few callers, so I replace it with direct calls to `settingstest::entriesOf(w->LstOgat)`. In the occasions fixture I keep both wrappers, now one-liners over `LstMonasebat`, so its tests stay unchanged.

There is one edge case. `ASSERT_EQ` inside a helper returns only from that helper, not from the test. That was already the behaviour with the old protected `pick`, so moving it into the shared helper changes nothing there, but the shared version must keep the exact-match rule, the single-match assertion with the text in its message, and the `itemClicked` emission. The existing tests should pin that down: the list count equals the rows in `tbl_City_Oghat`, the list order matches `CboCity` after an add, and picking a city drives the preview as before. If they all pass unchanged, the shared helpers behave the same as the local ones did.